The favorites tree, the play list tree and the trim/organiser's play-list tree are each built with the same long run of setup: hidden header, flat rows, 12-pixel indentation, no frame, single row selection, no editing, no horizontal scroll bar, and the tree skin. Keeping three copies in step is error-prone. The goal is for all three list trees to be built identically from one shared definition, with no change in how any of them looks or behaves.

Right now the TFavorites constructor creates tvFavorite as a QTreeWidget and sets about a dozen properties by hand. It then builds a TreeSkinStyle with TreeSkinFont() and an indent of 12 and attaches a TreeSkin. TPlayList and TfrmTrimPlayList repeat the same block almost line for line. I'll move that block into one factory next to TreeSkinFont, declared in the tree-skin header. It takes the parent and object name and returns the skinned tree. The per-view extras stay with each caller: the trim form's setGeometry and setItemsExpandable(false), and the TreeScrollBar and syncScrollBar hookup in favorites and the play list. A TreeSkinStyle parameter would be a tempting extra, but every caller uses the same font and indent, so that isn't needed yet.

Ordering matters a little. The skin has to be attached before TreeScrollBar is built on the tree, which still holds. Object names must stay as they are, since lookups or styling probably depend on them. A test should check that a tree from the factory has its header hidden, indentation 12, single-row selection, no edit triggers, the horizontal scroll bar off, and a TreeSkin child.